The test fixture that points XDG_CONFIG_HOME at a fresh temporary folder for one test is written inline in this test file, and other test files probably need the same isolation. Make this fixture something all tests can share, so each test file stops carrying its own copy and the copies cannot drift apart.

Right now DefaultMethodTest does the isolation itself. It owns a QTemporaryDir and asserts it is valid in SetUp. It saves the old XDG_CONFIG_HOME, points the variable at the temp path, and puts the saved value back in TearDown. Tests such as IsZeroWriteUntilOneIsStored depend on this, because the profile they open, skarvelProfileFile(), probably resolves through that variable. Other suites that read stored settings likely copy the same class. I want one base fixture in the shared test support code, called FreshConfigHome in the testsupport namespace, and DefaultMethodTest just inherits from it. That way the tests in this file keep using the same fixture name.

The shared version has to behave exactly like this one. It needs the validity assert, the save and restore of the previous value, and a temp dir that outlives the test body. One open point: the old restore calls qputenv with whatever qgetenv returned. If the variable was unset, that leaves it set to empty rather than unset. I should check whether the shared helper keeps that behaviour or uses qunsetenv instead. The build also needs the support directory on the include path for this test target. Afterwards I should look for other inline copies to switch over. The QTemporaryDir include here may no longer be needed.